Several batch-run test files each define their own Lauf struct and Starte helper for calling Stapellauf and capturing its exit code and output. The copies have drifted: one keeps standard output, the others drop it. I want a single shared helper that all the test files use, so they stay consistent.

Right now this test file defines a local Lauf with code, aus and fehler. Its Starte wraps Stapellauf with two ostringstreams and takes an optional terminal flag, defaulting to false. The other batch test files each carry a narrower copy: Lauf has only code and fehler, and Starte always passes false for the terminal flag and throws the output stream away. Four near-identical copies that differ slightly will keep drifting. So I'm moving one version into a shared header in a pruefstapel namespace. The same pattern already exists for pruefbild::Bild and Einfach.

The shared version has to be the widest one: it keeps aus and has a terminal parameter that defaults to false. That way the callers that pass only the arguments still compile unchanged. Callers that read only fehler won't care about the extra field. Each file then just includes Lauf.h and pulls in the names with using declarations, inside the same anonymous namespace as before, so call sites stay untouched. The new header still needs writing with Stapellauf included. The includes of sstream and string in these files could probably be trimmed afterwards, but that needs a look at what else uses them. The existing tests themselves cover the helper. They should still pass unchanged, and this file's tests should still see standard output and the terminal flag.